The SQLite spellings of the dialect's idioms (identity, current time, date casts, and how values assigned to bit and money columns are rewritten) sit hidden inside the connection class. They can only be exercised by opening a real connection. I want them reachable on their own, given just a catalog, so their translations can be tested directly.

Today the hooks are a private nested `SqliteConnection::Hooks`. The header only forward-declares it, and its full definition sits in the source file. It depends on nothing but a `const Catalog&`, which it uses to decide whether a column is a flag or money. Nothing about it needs the connection. A friend declaration or a public nested class would still tie tests to the connection type. So I am declaring it as a standalone `SqliteHooks` next to `Catalog`, constructed from a catalog, with the member bodies moved out of line into the source file. The connection's `hooks_` then holds a `std::unique_ptr<SqliteHooks>`. The reference to `catalog_` stays valid because `catalog_` is declared before `hooks_`, so the hooks are destroyed first.

A test should build a `Catalog` with a flag column and a money column and pin down several cases. A non-zero numeric literal becomes 1 and zero becomes 0. NULL passes through unchanged. A non-literal expression is wrapped as `((expr) <> 0)`. A money literal turns into its ticks, and a literal that `Currency::Parse` rejects is left as written.